The framework's image-decode tests and test support pull in the program's real resource tables behind an `HWMON_HAVE_RES` guard. That ties framework tests to the monitor's pictures. The check that the program's logo and icon decode at their intended sizes should live with the program's own resource tests, with no conditional compile in the framework.

Right now the framework's image-decode test file includes `ui/res/Resources.h` only when `HWMON_HAVE_RES` is defined. Under that guard it runs a test that decodes `MonitorResources()`'s first bitmap and first icon. The framework test support does the same thing in `RegisterTestResources`: it appends the real dialogs, bitmaps, icons and strings to its own test tables. So framework tests depend on application resources and have two build shapes. The resource test file already includes `Resources.h` unconditionally and checks the main icon's mask. That makes it the natural home for this check.

I'll move the decode test there as `ProgramPictures.DecodeAtTheirSizes` and add the `ImageDecode.h` include it needs. It keeps the same expectations: the logo is 164 by 31, and the icon asked for at size 32 comes out 32 by 32. I'll drop the guard and the merging of real resources from the framework side. Any framework test that probably relied on the merged real dialogs or strings still needs a look, since those entries will no longer be registered.